Today's daily puzzle ends at UTC midnight, but nothing warns a player who still has it open and unsolved as the day runs out. They can lose the day and their streak without noticing. In the last hour of the day, the board should show how many minutes are left, rounded up. When a player solves today's daily, the result card should open by itself, once per solve. It should not open again when the solved daily is shown again, for ordinary or earlier-day puzzles, or for a daily solved after its day has ended.

The state already knows which day it is: `day_number` turns the clock into a day count, `shown_daily_streak` and `this_weeks_dailies` build on it, and `daily_of` records which day's puzzle is on the board. Nothing, though, says how far into the day we are, so there is no base for a countdown. Nothing ties "this operation just solved today's daily" to a decision to open the result card either. The UI would otherwise have to rebuild that from several fields, or keep a "card already shown" flag.

I'll start with a free function next to `day_number` that gives the seconds until the next UTC midnight. It takes `fmod` of `now_seconds` by a day and returns the day length minus that remainder. The awkward inputs need care. Before the epoch, `fmod` gives a negative remainder; `day_number` treats that time as day 0, so the answer should be a full day. NaN and infinity both turn the remainder into NaN. A single check that the remainder lies in [0, DAY) catches all three cases and falls back to a full day. An exact midnight also gives a full day, not zero, which is what the countdown wants.

On top of that I'll add a predicate: the phase is Playing and `daily_of` equals today. Comparing the optional directly to the day number handles "no daily" without a special case. The minutes helper returns nothing unless that predicate holds and at most 3600 seconds remain. Otherwise it returns `ceil(left / 60)`, so exactly an hour gives 60, half a second gives 1, and one second more than an hour gives nothing. Rounding up matters here: showing "0 minutes" while the puzzle can still be solved would be wrong. I'll also add a helper for a daily on the board that isn't today's, so the date line can name its day.

For the result card I'd rather key on the event than store state. The card is due when the returned outcome is `PuzzleSolved`, the phase is Solved, and `daily_of` is today. Re-showing a solved daily through today's cell or a restart returns a different outcome, so the card can't reopen and there is no flag to persist or clear. A daily started yesterday and solved after midnight keeps its old `daily_of`, so it fails the day check, which is the behaviour I want.

The tests have to pin down the edges precisely. For the seconds function I'll cover the epoch, before the epoch, NaN, infinity, an exact midnight, a fractional offset, and twelve minutes before midnight. For the countdown I'll cover the hour boundary on both sides (3601 and 3600 seconds), 720 and 690 seconds (both 12, the second through rounding up), and half a second. The negative cases are: no daily on the board, a board carrying an older `daily_of`, the clock past midnight, and after the solve. For the card I'll check that a redraw doesn't trigger it, that the solve does, that a redraw after the solve doesn't, and that showing today's solved daily again via `play_today` doesn't. Then the same check for an ordinary puzzle, an earlier day opened with `open_daily`, and a daily begun before midnight and solved after.

The header needs declarations with comments that spell out these rules, and the implementation file needs `<cmath>` for `ceil`. The board and overlay code that will show the countdown and open the card still need a look, so they call these helpers rather than repeating the conditions.